The picture loader is filed under `platform` and lives in that namespace, next to OS-facing code, even though it only decodes file formats. The window smoke test, like other callers, should reach the loader in its file-format home so the platform layer is kept to OS concerns.

This window smoke test includes `platform/picture_loader.h`. It runs a scenario folder with shots turned on, loads `shots/0001.png` and `shots/0002.png` through `platform::loadPicture`, and checks that both load and that they differ. The loader now moves to its own `formats` home, together with the Image type, the PNG writer and the MIDI and wave length readers. The old header path and namespace therefore stop existing, and this file has to follow them. I am moving the loader outright rather than leaving a forwarding header or a namespace alias in `platform`. A shim would keep the confusion alive and let new code keep reaching into `platform` for decoding.

In this file the work is just the include and the two calls. Other users need the same treatment: media checking, picture handling, and the other window and renderer tests that name `platform::Image`, `Rect`, `Color` or `rgb`. The font also moves, to `gui`. The test's behaviour stays as it is: it must still compare the headless shots against the live window, take the click, and see the window close. A clean build of every target is the real check that nothing still uses the old path.